A watch folder's "waiting for quiet" countdown never moves between scans. Only the folder scans update it, so when the quiet time equals the scan interval it always reads 0 and then jumps straight to converting. The count should go up every second while clips wait, without any extra folder scans.

In `WatchManager::scanFrom`, a folder whose scan is not yet due is skipped with a bare `continue`. The only thing that sets `waitingQuiet` is a real scan. If `quietSeconds` equals `scanSeconds`, every scan either sees fresh changes, which gives 0, or the quiet time has already run out and the clip gets queued. The user therefore never sees the count between 0 and the end. I plan to keep the skip for non-due folders but refresh the state first. If the folder is currently `waitingQuiet` and `quietSince_` has an entry for it, I compute the whole seconds since then. I clamp that value to 0..`quietSeconds` and call `setState`. I don't want to scan more often, because scans run through `QtConcurrent` and cost I/O. The quiet timestamp is already stored, so counting from it is cheap.

The test sets both values to 5 and keeps the engine gate closed. It then checks that the count reads 0 through 4, one value per second. It also checks that the scanner has run only once while the count goes up, and that on the fifth second the clip is queued and the state becomes `converting(1)`.